Two problems show up in the terminal front end. First, a progress bar that has a WS_BORDER but no separate client area paints its bar across the whole window, so the border is never drawn. Second, when a window is too big for the terminal, the painter shows a "too small" notice in place of the desktop, but mouse clicks still reach the hidden windows underneath, and nothing else can ask whether the desktop currently fits. A bordered bar should keep its frame, and clicks should not land on windows nobody can see.

In PaintProgress the bar starts as view.client and falls back to the whole window when the client area is empty. The box is drawn only when the bar differs from the window and sits inside it, so a WS_BORDER progress control with no distinct client area never gets a frame. I'll shrink the bar by one cell on each side when it equals the window, the style has WS_BORDER, and the window is at least 3 cells wide and 3 tall, which leaves at least one inner cell. The existing box condition then holds and draws the frame with no further change. A window smaller than that keeps the full-width bar, so tiny controls still show progress.

PaintDesktop works out the largest window width and height inline and paints the notice when either exceeds the screen. The terminal input path needs the same test, to drop mouse events while the notice stands in for the windows, so I'm pulling the measurement into a small Needed helper and exposing FitsOnScreen through the header. Copying the loop into the front end would risk the two copies drifting apart, and then clicks would be blocked while windows are visible, or the reverse. The comparisons stay strict in the same way: a window exactly as large as the screen still fits. PaintDesktop still passes the needed columns and rows to PaintNotice.

The front end's Mouse case should inject only when FitsOnScreen(ScreenSize(), CollectDesktop()) is true. Tests should cover three things. A bordered 3×3 progress bar draws a box and fills only the centre, while a bordered 2-wide bar does not. FitsOnScreen returns true at exact equality and false when one dimension is one cell too large. A click is swallowed while the notice is up.